The live stream client trusts the picture size the camera announces and the audio payload size it sends. Today a camera can announce a picture far larger than any buffer the host sets up, or send an audio payload bigger than the audio buffer, and the client writes past the end of the host's memory. After an OrvaneChange, or when capture is enabled, the client also sizes things by the current picture rather than by the size it last reported to the host. Nothing the stream announces should ever make a picture or audio write larger than the buffers the documented sizes tell the host to provide.

Right now, when a capture is enabled, the capture size is taken from s.picture_width/height. When a canvas side is 0, OutputSize fixes the output size from the same picture size at each generation change. Both follow the picture the camera currently announces. The host, though, sized its buffers from what the last decode callback told it. A camera that switches to a larger picture, or announces something absurd like 8000 x 8000 or a 1000 x 100000 strip, therefore gets written into a buffer that was never that big. In OnPayload the audio path memcpy's `size` bytes into t.audio with no bound at all.

I'll record, in the session, the picture size passed to the last decode callback (told_width/told_height), set just before that callback is made. I'll add a helper that returns the told size, or the current picture size before any callback has gone out, since at that point the host could only go by the first picture. The helper then caps the result with a shape-preserving scale to ORVANE_MAX_PICTURE_PIXELS. Both the capture path and OutputSize use it, and OutputSize caps the fixed size too, because an explicit single side can still combine into something large. A plain clamp like ClampPictureSize would replace odd sizes with a fixed fallback and lose the aspect ratio, so I want a proper fit. The fit has to handle rounding and very thin shapes, where one side would otherwise fall below one pixel. The back-play decoder fixes its size the same way and needs the same cap. For audio, I'll drop any payload over ORVANE_MAX_AUDIO_PAYLOAD and count the drop, rather than truncate it, because a partial device frame is useless.

The header has to document these sizes as the host contract. The sample tool should allocate by the new constants. Tests should announce slightly-over, huge, host-canvas and tall-strip sizes and check that no picture written ever exceeds the buffer.